The duty plan can be exported to calendars, HTML, CSV, JSON and PDF, but schools whose lesson timetable lives in the GPU-based timetabling program cannot bring our duties over as break supervisions (GPU009). We need that export in both the GUI menu and the command line. It should use the teachers' short names from the school's GPU004 file. Any teacher missing from that file should be named in a warning, not dropped silently.

Today the export formats table holds five entries. The GUI's Eksportuj and the CLI's Eksportuj both build a TUstawieniaEksportu and pass it to the format's Pisz. Neither has a way to receive the timetabler's teacher list, and neither has a way to report back what a writer could only do badly. I am adding a sixth format, gpu009. It needs the GPU004 bytes to map our teachers to short names. It also needs a warnings vector, because a teacher missing from GPU004 still has duties worth exporting: I write the surname in place of the short name and record the miss. This is better than failing, because a partial mismatch is common and the file is still usable. In the CLI, the GPU004 file comes from an explicit --teachers option, which is rejected with other formats, and warnings go to stderr. In the GUI, I pick up the GPU004 lying beside the chosen target, which matches how schools keep these files together. If there are any warnings, one dialog shows all of them joined by newlines.

The existing test that triggers every export action needs one more target, gpu/GPU009.TXT, and it must be written with real content. The test double for the dialogs has to record Ostrzez calls. In the test I put a GPU004 holding only an unrelated teacher in that folder. Then exactly one warning should appear, naming every teacher, so its text holds one fewer newline than the teacher count.